Listing user presets reads the game folder from the lab's own process. It should come from a worker that plays in that folder instead, the same way reading and creating presets already do. The names should still match what the game's settings window offers: sorted and capped at a requested count.

Today userPresetNames takes a game path and walks presetFolderOf(game) itself. It keeps .txt regular files whose stem is named by userPresetsListedIn and which presetRefusal accepts, then sorts the names and cuts them to most. Every other preset operation is a Job handed to a worker, and the worker runs in the game folder. So listing is the odd one out: it needs the path on the lab side and touches the filesystem outside the worker. I'm adding a ListPresets kind to Job, with a most field saying how many names are wanted. The worker's handle answers it with userPresetsIn(".", job.most), and the names come back in a presets vector on Flight.

The wire format needs to change on both sides. encodeJob and decodeJob carry most as a uint32, so I clamp the size_t to UINT32_MAX. encodeFlight and decodeFlight carry the count followed by the names. Because every Job and Flight frame now carries these extra fields, workers and the lab have to be rebuilt together. A round-trip test should pin down that most survives encoding, that a zero-preset Flight decodes as empty, and that a huge most gets clamped.